The alarm list's columns take their widths straight from the stored settings; the defaults are 45 pixels for the status and 125 for the date. In German, French or Swedish, or with a larger font, titles and fixed-form texts get cut short: status and type names, full international telephone numbers and the date. Operators then cannot read what an alarm is or when it came. A stored width that is too narrow should be widened just enough to show the whole title and the longest such text. Wider widths the operator chose should stay as they are.

Today CMainView::Initialise sets each column to the stored width from WidthSettings, clamped only so it is not negative. Nothing looks at the font or the language. A status column of 45 pixels or a date column of 125 was probably sized once for English at the default font. It no longer holds "Acknowledged" in another language, or a date at 22-pixel type. The header labels already come from the dictionary, so the titles change with the language while the widths stay fixed.

My plan is to work out, per column, the smallest width that shows everything the column can hold in a fixed shape. The real width is then the larger of that minimum and the stored value. Taking the maximum keeps an operator's wider choice untouched and only overrides a stored width that would cut text. The other way would be to rewrite the stored settings or rescale the defaults per language. That would lose the operator's choice and still fail with other fonts. I'll put this in a method FittedWidth(column) on the view, so tests can compare against it directly.

The candidate texts per column are these. For status: every StatusText from 0 to ALARMSTATUS_INFO, plus room for the status icon, since the column shows one. For type: every TypeText up to ALARMTYPE_VOICE_REDIRECTED + 1, so the unknown-type text counts too. ID code and caller ID both hold at most "+" and 15 digits. Digits differ in advance in some fonts, so I'll build the string from the widest digit and not trust "0". The date is the kDateFormat rendering of a fixed time, again with the widest digit. The ID information column is free text of any length, so it only gets room for its title. The measuring, with padding, header title and icon, goes into a small shared columnfit helper. The system information panel needs the same thing, and its columns become "at least 550 and 110" rather than exactly those.

Edge cases: a stored width of 5 has to come out as exactly the fitted width. A zero or negative stored value now lands at the fitted width instead of 0, which I think is better than a collapsed column. The fonts used are the list's fontMetrics at Initialise time. So a language switch after start-up won't re-fit until the view is built again; I'll leave that for now.

The existing test that expects the status column at 45 and ID info at 222 no longer holds, because 45 may be too narrow. I'll change it to use widths wide enough for any font, 401 and 622, so it still shows that stored values are honoured and saved back. One new test sets status and date to 5 and expects exactly FittedWidth. It also checks that the date's fitted width is above 5.

The main test is parameterised over en, de, fr and se, each at the normal font and at pixel size 22. It fills the list with every status and type, the longest numbers and several wide dates. Then it checks for every column that the title is not elided and, except for ID info, that no cell text is cut. The check goes through a shared cellfit test helper that compares what Qt would draw against the column width. The fixture must set the language and font before the view is built, and restore both in TearDown so later tests aren't affected.